When a client table drops clients, either at its client bound or at its memory budget, nothing checks what it keeps after each new request. It should keep the clients with the newest last requests, each still holding its last entry, in the order they were last taken in. At the client bound it should keep as many as the bound allows, and its memory should never exceed the budget. Dropping also compacts chunks in the middle of a drop. I want that behaviour made dependable and covered under a long, random mix of requests.

Today `drop_oldest_client` takes `table.oldest`, fills its slot from behind and turns its block into a hole. It bumps `dropped` and, once `hole_bytes` reaches `chunk_bytes`, calls `compact` right there. That means a drop can move every record's block. A drop probably happens while `store_entry` is making room for an incoming entry, so compaction then runs underneath a caller that is partway through its own work. The comment presents this as how dropping gives memory back. I would rather the drop only make the hole, and leave giving it back to the next regular compaction. The function then does one thing: unlink, fill the slot, leave the number unused.

Moving compaction out of the drop carries a risk. Memory freed by drops must still come back before the budget is crossed. I still need to confirm that the store path compacts when holes pile up, and doesn't just keep dropping clients. A cheaper fix would keep the inline compact and patch the caller's state afterwards. But that spreads knowledge of compaction into every path that drops, so I'm not taking it.

The test has to catch any of this going wrong. It runs two limit sets over the same table shape (600, true) with key shape {3, 4}. The first is `client_limits{64, default_max_memory}`, which drops at the client bound. The second is `{65536, 16 << 10}`, which drops at memory. It then makes 4000 requests from 300 addresses, chosen by a fixed linear congruential seed. Client 7 is picked about one time in eight, so one client keeps coming back while others age out. Each entry starts with its step number and is padded with up to 499 bytes. That makes sizes vary, so holes have uneven sizes and compaction actually moves things.

After every request the test walks `client_entry` and checks four things:
- Each stored entry parses to that client's last step.
- Clients come in strictly increasing taken-in order.
- No dropped client is newer than the oldest kept one.
- At the 64 bound, exactly min(64, clients seen) are kept.

A dropped client is forgotten, so its next request counts as a fresh take-in. At the end, `dropped` must be positive and `memory` at most `max_memory`.